When a filter is pushed down to the provider and no row survives it, the engine cannot tell whether the table was empty or whether the WHERE removed every row. The two cases must differ under GROUP BY. A WHERE that removes every row should leave no group. A table that has no rows ends in one empty group. Today the streamed, filtered read does not report which case happened, so grouped results can be wrong in one of the two cases. The read should report whether the table had any rows, and the tests should check group counts. Rendered output cannot show the difference.

Right now `provide_each` returns `Result<void>`. Both the in-memory test provider and the default base implementation call `provide`, hand the rows to the sink, and return nothing beyond success. When the filter or the provider drops every row, the sink sees no row at all. That looks the same as a table that has no rows. For GROUP BY this matters. The header comment I am writing says a WHERE that removes every row leaves no group, while a table without rows ends in one empty group. The engine has to know which of the two it got.

My plan is to have `provide_each` return a small outcome that says whether the table has any row, counting both the rows handed over and the rows ruled out by the filter. I considered making the engine infer this from the sink calls, but the sink only sees survivors, so that cannot work. Another option is a separate "is the table empty" call, but that would mean a second read. The provider already holds the full row set when it reads, so it can record `!rows->empty()` before the loop. I capture that value before iterating, because the rows are moved into the sink. An early `false` from the sink must not affect the answer either. The test provider, the base default, the planned wrapper, and the git provider all need the new signature. Their real implementations need a look to make sure the flag is honest when a filter such as the commit-id choice skips rows without reading them.

For the tests, rendering hides the difference. A result with no rows renders the same whether it holds one empty group or none. So I want a helper that counts `table.groups.size()` on the last result. It should report that count both for the normal provider and for one that hands over every row and promises nothing. The two counts must agree.

To do this I split `table_from_all_rows` into `run_on_all_rows`, which returns the evaluation results, and a thin renderer on top of it. Tokenizer failure also needs handling there, since the current code dereferences the tokens unchecked. The group-count helper uses -1 when the text fails. Tests should cover two cases: a GROUP BY whose WHERE rules out every row of a non-empty table, which should give zero groups from both paths, and a GROUP BY over an empty table.